After a scan finds the feeder empty, `documentLoaded` gets it wrong in several ways. Worker-thread callers see the feeder as empty before the end is reported. Requesting a new scan before the end is reported loses the empty reading. If the watchdog settled the scan, the reading stays stuck. The delegate should see an empty feeder exactly while it handles that scan's end, and get the sensor's normal answer at all other times.

Today `scanOnWorker` sets `m_FeederEmptyInScan` to the current `m_ScanNumber` on the worker as soon as the scan ends, if it found the feeder empty. The reported closure clears it after `didCompleteScan`, but only if the number still matches. `documentLoaded` returns false on any thread while the mark is set. That causes three faults. Worker code such as refreshes already sees an empty feeder before anything is reported. `requestScan` resets the mark, so a scan requested before the old end is reported makes the delegate read the sensor instead. And when `m_Watchdog.scanEnded()` returns false, nothing clears the mark until the next request.

I'll drop the scan counter and the optional. The closure will carry a plain `feederEmpty` value. Inside the report it sets a boolean just before `didCompleteScan` and clears it right after. `documentLoaded` honours that boolean only when `MainLoop::isMainThread()` is true. Scoping the mark to the delegate call makes per-scan bookkeeping unnecessary. It also means a scan started meanwhile on another thread is unaffected. The watchdog path never sets the mark, and if the device is gone, `weakSelf.lock()` fails and nothing is touched.

Tests should pin down four cases. `documentLoaded` is false inside `didCompleteScan` for an empty-feeder scan, even when a new scan was requested in between. It is true, or the sensor's value, right after that call and on non-main threads. It is never stuck false after the watchdog settles the scan.